The undo tests for hypothesis and group columns assert that undoing resets the reserved bytes (`Reserved3` on `HypCols`, `Reserved4` on `GrupCols`) to 255. That is an incidental side effect, not a promise we want to make. What the tests should guarantee is that undo restores names, decimals, observations and frequencies, and that it leaves the reserved fields as they are. The same test also carries checks that are covered elsewhere or that pin incidental details. Those should go, so the test states only what undo must preserve.

In the first test, after `SetCellText(4, 1, "x")`, there are checks on `MaxLines()` and on `GetCellState` for two cells. The hypothesis block sets `HypCols[1].Reserved3 = 7` before `SaveUndoHyp(uoDelete)` and right away checks `UsedHypColumns()` is 2. Later, after `DeleteHypColumn`, it checks `MaxHypLines()` is 1, calls `UndoHyp()`, and expects `Reserved3` to be 255. The group block works the same way. It sets `GrupCols[0].Reserved4 = 5` before `SaveUndoGrup(uoSort)` and expects 255 after `UndoGrup()`. So the test claims that undo writes 255 into reserved bytes even when a different value was in place when the state was saved. Nothing a user sees depends on that, and it ties the test to how the undo snapshot happens to be built.

I want the reserved-byte checks to say something useful instead. Undo should not overwrite those bytes. So I set the reserved byte after the save, just before the undo: `Reserved3 = 7` after `DeleteHypColumn(0)`, and `Reserved4 = 5` after `ClearGrupColumn(4)`. Then I expect the same value back, 7 and 5, once undo has run. I could drop the reserved checks entirely, but keeping them in this reversed form guards against a later undo that silently clobbers padding. Whether the undo code already behaves this way still needs a look. If it restores whole column records, including reserved bytes, then making this expectation pass means changing that code, not just the test.

The extra assertions go. These are the `MaxLines`, `GetCellState`, `MaxHypLines` checks and the `UsedHypColumns() == 2` check taken right after the reserved byte is poked. They pin counts and states that are covered elsewhere or are beside the point of these tests. Without them, the test only checks what undo must preserve. The checks that stay cover the important results. After undo, the hypothesis name at 7 is "last" and the observation text is "n:7". The group name is "g", decimals are 3, and the frequency text is "n:5". `GetUndoOp()` returns 1 after undoing the undo.

The edge case is order. The reserved write must come after the save, or the check cannot tell "undo left it alone" apart from "undo restored the saved value". After `DeleteHypColumn(0)`, the hypothesis block still checks `UsedHypColumns()` is 6. That check runs before the reserved write, so it is unaffected. In the group block, `UsedGrupColumns()` is 0 after the clear, and that check also comes before the write. Other test files are being trimmed of incidental checks too. Those edits are independent of this one.